The code doesn't match the project's formatter settings. Examples are misaligned trailing comments on the request/reply byte-size constants and a wrapped printf call in this benchmark's summary. The file should come out of the formatter unchanged, so real edits aren't buried under whitespace noise in later reviews.

This file is a benchmark that compares wlansim round trips against a bare socketpair. It has two kinds of drift from the formatter's output. First, the trailing comments on kRequestBytes and kReplyBytes are padded one column further than the formatter puts them. Second, the printf that reports the medians and the ratio has its format string hanging off the opening parenthesis. The formatter would break after the parenthesis and indent the arguments on their own lines. None of this affects behaviour. The format text, its arguments and the sim > 0 && bare > 0 guard all stay exactly as they are, so the printed line is identical.

The same drift probably shows up elsewhere: long conditions, nested ternaries, include order, over-long one-liners. So I am reformatting the whole project in one pass rather than fixing this file alone. I will not hand-tune the alignment, because the formatter would just undo it. The check is that the build still passes and that running the formatter afterwards produces no further changes. No new test is needed.